When a user is put into a higher-priority group after their files are already waiting in the upload queue, those queued files keep their old place behind users who queued earlier. Only files queued afterwards benefit. Promoting a user should move their already-queued files ahead too, so that a priority change takes effect right away.

StartNewUploads currently walks the waiting entries through SortNumericBy("effective_upload_order"). That key is probably fixed when OrderNewUpload runs, from the user's group priority and privilege at that moment. So a later change to a user's group has no effect on entries already queued. I want the order computed fresh each time uploads start. The key is minus the current group priority, then not-privileged, then upload_order as the arrival tiebreak. UploadEntrySortCompare already expresses that ordering, but passing it to a sort would look up groups on every comparison. So InCurrentOrder in UploadOrder reads the keys once per entry and sorts on those tuples. StartNewUploads keeps assigning positions from this order. It also still skips users with an active upload and files that are no longer shared.

In the order test I add a row where "plain" queues first and "late" second. "late" is expected to be served first. After both requests are queued, the test adds "late" to the "fives" group through ListUser. For that row it skips the immediate position check, because that check reflects the order at queueing time. The test then has to confirm that the later upload start serves "late" ahead of "plain".